The sparse path can lose digits when it forms Var(û) as G0 A0(c, c) − PEV_c. This happens in herds where the two terms nearly cancel: tiny heritabilities, heavy inbreeding, or candidates with few or no recorded relatives. Nothing checks that the distributed sparse run still matches the default dense path in these cases. For each such herd, a distributed run should write a result file and a candidate file that agree with the dense run to 1e-9 relative, and it should print the same warnings. Otherwise users of the distributed mode could get silently wrong weights.

This file has its own expect_close. It splits both texts into words at commas, blanks and line ends, and asserts the word counts are equal. It compares numeric words with EXPECT_NEAR at 1e-9 of the reference value, treats a NaN reference as matching only a NaN, and requires non-numeric words to be identical. The single-process sparse tests now need the same comparison for their low-reliability cases. Copying the lambda a second time would let the two files drift apart, so I am putting a shared helper, first_difference, in the common test header. It returns a description of the first word that differs, or an empty string when the texts agree. In this file, expect_close becomes a one-line check that this string is empty, so the existing Distributed tests keep their call sites.

The rule stays the same: the 1e-9 relative tolerance, NaN against NaN, and exact text for non-numbers. Two details change. A word-count mismatch used to abort the test through ASSERT_EQ; now it is reported as an ordinary failure whose message gives both counts. And only the first differing word is reported, where before every bad word was. Either is fine for a test that is meant to pass, and the message still quotes both words and the word index.

The new suite takes its herds from the shared low-reliability case list, so the single-process and distributed tests cover exactly the same pedigrees and parameters. For each case I write the parameter file and the pedigree, and run the dense path with the candidate file and the case's flags. I keep copies of Weighted_value.csv and c.csv from that run. Then I run the same arguments plus --sparse --distributed through run_ranks with one rank. One rank is enough to exercise the distributed code path on these cancellation-prone herds. It also keeps the comparison about precision rather than partitioning, and I assume the other suite here already varies the rank count.

The test should pin down three things. Both runs must succeed. The distributed run's stderr must equal the dense run's exactly, so any warning about possibly lost agreement shows up on both sides or on neither. And both output files must agree word by word within 1e-9. The single-process suite also checks that a rerun writes the same candidate file byte for byte. I am not adding that here. The distributed run's determinism may still need a look of its own.